The home-panel mirror test that switches code during the index mirror is racy. After the code switch, the load can start a renewal of the reference files on its own thread, and that renewal uses the same data-server session the test then reuses for its follow-up "/marketday" download. Teardown can also close the session while the renewal is still running. The test should share the session the way the program does and finish cleanly, so that it passes on every run.

Right now, after the code switch, the test calls FtpDownloadDir on apli's data server with no lock. It does this to prove the control connection stayed in step. Then it ends the yomikomi threads, destroys and deletes the panel, and closes the data server. The load probably kicks off a reference-file renewal on its own thread, and that renewal drives the same session. So the test's transfer can interleave with the renewal's commands on one control connection, and Close can run under a renewal that is still active. The program shares the session through apli's data-server lock, so the test should hold GetDataServerLock for the length of its download rather than getting special treatment. I scope a lock_guard around the call and leave the Exists check outside the guard. That needs mutex, and the teardown call below needs the ReferenceFiles header.

For teardown, I call EndReferenceRenewal with a 30000 ms bound after the panel is deleted and before Close, so no renewal thread still touches the session when it closes. The two main-panel mirror tests have the same shutdown order, so they get the same call after Settle. The test should still pin down that the download returns 1 and that marketday_jpn.csv arrives.